When the tool runs with raw-socket capability but not as root, opening the ARP packet socket should work only while that capability is actually raised. The process should not have to hold it effective the whole time. It should also be able to give it up once discovery has opened its sockets.

Right now openArpSocket simply calls socket(AF_PACKET, SOCK_RAW | SOCK_CLOEXEC, 0). It relies on whatever privilege the process already has effective. The packet capture in discovery and the link watch are moving to a scoped raise through privilege::NetRawRaised. Discovery then calls privilege::socketsOpened once its sockets exist. If the ARP path is not moved too, it will fail as soon as the capability is no longer effective by default. It might also open after the drop and get an error that is hard to explain.

I'll wrap only the socket() call in a NetRawRaised guard labelled "ARP socket", the same way the other sites do. The guard is scoped, so the capability is lowered again before PacketLink::open goes on to bind. Protocol 0 stays as it is. A test should check two things: the socket still opens while the capability is only permitted, and the capability is not left effective after openArpSocket returns. I still need to look at whether ARP opens can happen after socketsOpened, and at what the guard does once the capability has been dropped.